Holding an arrow key on an input box steps the value and recalculates on each step. When a step's run stops at a fault, a warning box pops up and takes the focus, so the held key's repeats are lost. A stepped run should report its outcome inside the main window instead. The window should also warn when a box is read differently from how it looks, such as "0.1" read as 1 under Spanish settings. A curve-file failure should be reported once, not after every run. Copy Results should give the six inputs as the last run read them from the boxes, plus the Q-V margin, with every stale value marked.

Today the `m_steppedRun` timer's timeout runs `handle` around `cmdCalcular_Click`, the same path as the Calcular button. When the run ends at a `RunFault`, `handle` marks the charts outdated and calls `ShowMessageBox` with `FaultMessage`. A modal box on every step takes the focus from the box whose key is held, so the stepping stops. I will give the stepped run its own entry point, `steppedRun`, which sets `m_runByStep`. Every report then goes through a single `tell(icon, message)`. It writes into a notes label placed above the results when the run came from a step, and shows a box otherwise. Keeping the normal click's box avoids hiding a fault the user asked for directly.

The curve file is a second source of boxes. Its failure should be told once per distinct failure, so I will remember the last one told as its path and `FileFailure` reason. A new failure's text is queued in `m_fileFailureBox`, and a guard object declared at the start of `handle` shows it when `handle` ends. `m_boxesShown`, which `tell` increments, lets that guard skip the box when the handler has already shown one, so a command yields at most one box. After another box, the failure is told only in the notes. The queued text must be cleared whether or not a fault was thrown, which is why I will use a destructor rather than code after the try.

For the grouping warning, every box's `textChanged` will also call `showGroupingNote`, which will probably use the regional reading to spot text that parses as something other than it looks. For the copy, `ResultsTable` will take the raw box values as an `InputValues` array alongside the case the results belong to. I will keep them in `m_runInputValues`, filled when a run starts, so a box holding "x" is copied as Error even when the run stopped there. The header needs `QMessageBox` for the icon type and `run_fault.h` for `FileFailure`.

Tests should pin down the following. After X = 0 stops the run, the copy has 13 lines, the inputs as typed, and every result and the margin marked "del cálculo anterior". A box with no number is copied as Error. A stop after Margen Q2 leaves that margin unmarked. Each stop is told exactly once with its real reason. A stepped fault puts text in the notes and opens no box.